A cycled run cannot stop when the cell's capacity fades. Users want the step runner to end the run once a cycle's discharge capacity falls to a set percentage. To support that, the point stream has to keep track of how much charge the cell has delivered.

Right now the point stream records each point and remembers the last one. It has no running record of charge. The step runner can see per-step results and point counts, but it cannot tell how many ampere-hours a cycle delivered. I want the stream to accumulate delivered coulombs as points arrive. It uses the trapezoid rule between consecutive points, the way the run's tables integrate current. The first point adds nothing because there is no previous point to pair it with. Charge the cell takes in shows up as negative.

I am keeping one running total and leaving the runner to take differences before and after each step. I chose that over per-step resets because the stream stays simple and other code can reuse the total. The runner clamps each step's difference at zero, so charging steps don't reduce a cycle's discharge. It then converts the result to Ah.

Tests should cover:
- constant current over a known time;
- a linear current ramp, which the trapezoid rule integrates exactly;
- a single point giving zero;
- negative current giving a negative total.